The program now maps its SQLite file up to the most SQLite allows, about 2 GB, but the raw SQLite connection used alongside it still opens the file without any mapping. The two then read pages differently. The raw connection should map the file the same way the program does, so both read pages alike.

The raw SQLite class opens the file with sqlite3_open_v2 in read-write mode and throws the error message if that fails. It sets no mmap_size, so it reads every page with a read call. Meanwhile Connection::open is raising its own PRAGMA mmap_size from 268435456 to 2147418112. I want the raw connection to issue the same pragma right after a successful open, so the two connections read pages alike and any comparison between them is fair. I ignore the pragma's result, the same way the program's own q.exec does, because a build that caps or disables mmap should not make opening fail. A test could query PRAGMA mmap_size on the raw handle and check that it matches the program's connection.

While I'm in this file, the Postgres query helper pushes into the bytes, params and rows vectors without reserving. Reserving by values.size() and PQntuples(r) avoids reallocations during the fill. The push_back loops themselves stay as they are, so the results should not change.